Clicking a font-size line puts the size as text in the change box, and that text is stored back when the focus leaves. A large or tiny size is shown in exponent form, such as " 1E+05", and comes back as 1, so just visiting the box changes the size. Every size should survive a visit unchanged.

The font size lives in layout_.fontsize as a float. When a settings line is clicked, tabbox gets that number as text, and tabbox_LostFocus parses the text and stores it back. The formatting switches to exponent notation for values like 100000 or .0001. The reader then probably takes only the leading digits, so " 1E+05" is read as 1. Typed values are already stored as numbers, so the fault is only in the text shown in the box. The fix belongs in that formatting: it should always write plain decimal digits. It cannot depend on the reader accepting an exponent, because the same text is what the user sees and edits.

The cases to cover are a large value (100000), a small fraction (.0001), a value too long for a float to hold exactly (123456789), and a small negative one (-0.000001). The test should click line 9, type a value, click again, enter and leave the box, and then expect the size to be unchanged and the box text to contain no 'e' or 'E'. After Save Change, tagsize.dat should still be written in its usual form, with the ninth value stored as "-.000001 ".